Offline rendering of a MIDI song through a drum set always produces one stereo mix, so sounds routed to separate outputs get folded together. Users want the set's separate outputs written as stems that add up to the full mix. This lets them mix the drums further elsewhere.

Today RenderOptions gives the renderer a single stereo `sink`. renderSong fills one left/right buffer pair per block and calls `engine.process` with those two pointers, so every sound's output routing is lost. The mixer already knows about several output pairs through `OutputPairs`. When a pair beyond the requested count is asked for, its sounds fall back to the first pair, so a single pair is always the whole mix. I want the offline renderer to use that path too.

I'm keeping `sink` and its signature as they are, so existing callers that want one stereo stream stay untouched. I'm adding `outputPairs` (default 1) and a separate `pairSink` that receives the whole `OutputPairs` for each block. This header now has to include Mixer.h for that type. The renderer should clamp the pair count to 1..kMixerOutputPairs and lay the buffers out side by side. It should use `pairSink` only when more than one pair is asked for. A missing sink of either kind must not stop the render.

The command line will use this for `--stems DIR`, writing DIR/out-K.wav. A test should pin down that each pair gets only its own sounds. It should also check that pairs beyond the count land on the first pair, and that the stems sum to the single-pair render.